When qvcode is given a bad command line, such as no command, an unknown command or wrong arguments, it prints only a one-line error and tells the user to try 'qvcode --help'. The error should instead show the usage text for every command straight away, on stderr. `--help` should print that same text on stdout and exit successfully.

Right now `usageError` writes "qvcode: <message>" and then the line "Try 'qvcode --help' for more information." to `err`, and returns `exitUsage`. The header declares the individual command runners, such as `runEncode`, `runSweep` and `runAlgorit`. There is nothing that takes the whole command line and dispatches it or handles `--help`, so that logic probably sits in main, where it is hard to test. I want one usage text that both paths share. So I'll declare `printUsage(std::ostream&)`, have `usageError` print the message, a blank line and then `printUsage(err)`, and add `runCommand(Args, out, err)` to take everything after the program name.

The edge cases are an empty argument list and an unknown command like "transmogrify". Both should exit with 2, leave stdout empty and put the usage text on stderr. `--help` should exit with 0, send the text to stdout and leave stderr empty. A test should also check that a command-specific error still comes first. For example, "encode 50" should start with "qvcode: encode takes a latitude and a longitude" and then contain the line "qvcode encode [--json] LAT LON". The header comment on `usageError` needs updating to say it prints the usage text.